In the material picker, the drop-down lists under the class box and the class-number box only jump to the first entry whose code or name starts with the typed text. They never narrow, and they do not understand pinyin. The material-number search also cannot find materials by the pinyin of their names. Users who type Latin letters for a Chinese name, or a fragment from the middle of a name, cannot find what they want.

The lists should show only the entries that contain the typed text, either as typed or by pinyin. Number searches should match names by pinyin when that option is switched on. Users should be able to turn this pinyin search on or off from the result grid's context menu as 拼音检索, and the dialog should remember their choice.

Today ShowPickList upper-cases the box text. It then walks vsgSel from FixedRows, and the first row whose key column or name column starts with the typed text becomes current. Every row stays visible, matching is by prefix only, and pinyin is not considered. The number-box search builds its condition in searchCondition(), which takes no arguments. So any match on txtMatNo must be expressible as SQL against the stored text, and pinyin initials of MatNameShow are not stored.

For the drop-down lists I will replace that loop with narrowPickList(typed, keyCol, nameCol). It hides the rows whose entries do not contain the text, either as typed or by pinyin initials or full pinyin, and makes the first listed row current. Up and Down must then step only over listed rows, so I also need listedListRow(), which returns -1 when the current row is hidden or nothing is listed. Enter must take only a listed row. An empty text should list every row.

Pinyin cannot be matched in SQL here, so for txtMatNo I will have searchCondition drop that box's clause when pinyin search is on and the text is all Latin letters. Through an optional ado::RowPass* out-parameter it will return a pass, probably built from common::PinyinRowPass, that filters the fetched rows. I could fetch everything and filter in the grid instead, but a row pass keeps the existing search path and its tracing. With the option off, every statement, trace and result must be as before, which is why it defaults to false. Text with digits or Chinese characters keeps the normal clause.

The switch needs a getter and setter on the control so the host can set it. ChoosePinyinSearch handles the user's choice: it sets the option, emits PinyinSearchChosen so the dialog can remember it, and runs the search again. The menu item will live in vsgRes's context menu and show the current state each time the menu opens. Tests should check four things. A list narrows to exactly the classes holding the typed text, with the first one current. Arrow keys move over listed entries only. "zq" in txtMatNo finds only names containing 藏青. The remembered choice carries over to the next pick unless the host turns layout memory off.